When Au 300 is fitted over its peak with the calibration free (seed 9, maxError 0.001, 1000 iterations, started from the truth but with the amount ten times too large), the gain runs off to about 22 keV per channel. The fit still reports "converged". At that point, lowering the amount alone by 0.1 % cuts χ² by 2.3, against a tolerance of 1.6. A converged fit should be a point where no single fitted value, moved alone, lowers χ² by more than the tolerance. Otherwise the fit should fail and put the start back. A sound fit from the truth must still end at its minimum.

Today `CheckBest` confirms a collapsed simplex by probing the lines along the principal axes of the curvature. It probes each on both sides by about an error or a first step, whichever is shorter, and follows a falling line with doubling steps. Once the calibration reaches some 22 keV per channel, the resolution is narrower than a channel, so a peak jumps from channel to channel and χ² has a kink along the gain. Every principal axis then takes some of the gain along and rises with the kink. The amount's own line is none of those axes, and it may still fall. So the check sees no descent and calls the point a minimum, even though the amount alone lowers χ² by more than the tolerance.

The fix belongs in `CheckBest`: it should also probe the line of each parameter alone. I can't use a plain error as the first step. Far from the minimum, the reduced chi-square is about 158, so an error reaches past the lowest point of that line, and χ² rises there even though it falls by more than the tolerance before it. The first step should be the shortest of three: an error of that value alone, its first step, and the step to the minimum of its line predicted by the curvature. The other options the code suggests don't reach the cause. Shrinking the probe length for the principal axes only doesn't help, since every axis still mixes in the kink. A tighter maxError or more iterations leaves the same blind spot.

This file gets the regression tests on the real spectrum. The first test builds the case with `Measurement` for seed 9, sets the model to `c.To`, and fits with `FitFrom` from ten times the true amount. If the fit doesn't converge, it must report `Restored`, because a failed fit has to put the start back. If it does converge, I take the tolerance from `ConvergenceTolerance(0.001, ReducedChi2(...))` at the end point, using `Free(c)` for the degrees of freedom. I then move each of gain, offset, particles*sr and amount by 0.01 %, 0.1 % and 1 % on each side. No such move may give a χ² below the fitted χ² minus that tolerance.

The three sizes matter because the line may fall only briefly before the kink or the curvature turns it up, so one probe size could miss it. I evaluate χ² through `SetValues` and `Chi2OfSpectra` on the calculated spectrum. That leaves the shared model in a moved state, so the test restores `e.x` afterwards. The seed loop holds only 9 for now, but it keeps room for more draws.

The second test guards against the extra probes doing harm. From the truth, the same problem must converge, and its χ² must lie within the tolerance of the lowest value that `Minimum` finds from the truth and the fit's end. Here the tolerance is taken at that minimum.

Both tests print their endings so a change in where the fit stops can be read off. The synthetic Simplex test, with a kink along one parameter and falls of 0.5 to 2.8 tolerances along the other, covers the same rule in isolation.